The confirmed exemplar options keep each prop slot's exemplar as padded text-line lists, and the shown zoom levels as 0/1 integers. Callers and package checks then have to reparse those lines. The slots should instead carry real exemplar records, and the zoom flags should be booleans, so that building and checking compare exact encoded bytes.

Today, confirmed options carry slotLines, which is one line list per slot for day and for night. Element 0 holds the count and the lines follow, padded up to a fixed number of slots. showZoom is a std::array<int32_t, 5>. Tests rebuild QStringLists from these padded lists and then compare decoded exemplars line by line. That is fragile and duplicates parsing. I want the slot data to be exemplar records with day and night ExmRec plus the letter, held as options.slotExemplars, with showZoom as std::array<bool, 5>. Checks can then encode the wanted record and compare it byte for byte with the packaged entry. I am not adding another text round-trip.

In this bench helper, that means including the slot exemplars header in place of the old line header. It also means changing confirm's zooms parameter to std::array<bool, 5>, which probably matches a changed test::confirmedOptions signature. Other callers that pass int arrays, along with checkProps and the dialog code, need the same update. Tests should pin down that the made records encode to the same bytes as the equivalent exemplar text lines.